When document information is copied into an output, its values are rebuilt by printing each one and parsing the text back. The structure tree copier already has its own way to turn a scalar into an object the output owns. Both places should do this the same way, through one shared routine, so that copied values stay consistent.

This file has a file-local helper, Scalar. It turns an integer, name, string, bool or real from a source into a fresh object, and returns null for anything else. The struct copier uses it in Copy, and the class-list renaming uses it for items that are not names. The Info copying elsewhere takes a different route: it runs QPDFObjectHandle::parse on unparseResolved. That round-trips through text and depends on unparse and parse agreeing. I move the helper out of this file's anonymous scope into the document parts unit as OwnScalar, declared in the shared header with the same contract, and call it in both places. I prefer this to keeping two copies or going through text, because a direct object read from a file stays tied to that file unless it is rebuilt.

The Info filter only passes strings, names, numbers and bools, so the null fallback should not be reached there. Reals are rebuilt from their text, since getRealValue returns a string, so their printed form stays as in the source. A test should copy Info entries of each kind across a merge and check the values are unchanged. It should also check that the struct tree's attribute scalars and class arrays still come through the same.